Hex device attributes in the device tree are formatted by their own local code, separate from the hex text the new attribute edit and inspect dialogs will show and read back. The two can drift apart. A hex value should look the same everywhere it appears.

Today `attributeLine` builds the hex case itself. It casts the `int32_t` to `uint32_t`, prints it in base 16 with `QString::number`, uppercases it, and puts "0x" in front. The dialog is gaining attribute editing and inspection, and those paths will probably format and parse hex numbers too. If each place keeps its own formatting, the tree line and the edit field could disagree on case, padding or the treatment of negative values. A value edited and then shown again could then look different from the value the user typed.

So I will route the hex branch through the shared number-text helper and include its header. The "0x" prefix and the label layout stay here, and the decimal branch is untouched. I still need to check that the helper treats a negative `int32_t` the way the old cast did, as its unsigned 32-bit pattern, and that it uses uppercase digits. If it does not, existing tree text changes. A test should call `attributeLine` for a hex attribute with zero, a value containing letter digits, and a negative value, and compare the results with the helper's output and the old expected strings.